Opening a store clears away unsaved messages left behind by processes that have ended, but it cannot always tell whether the owner is really gone. A message made by a process whose start time could not be read should stay while that process id still runs. A message whose process id now belongs to a different process should be cleared. Separately, whatever lies in a store's folder of value files comes from outside. A named pipe in place of a value's file or the folder's journal must make the read or save fail at once, not hang waiting for a writer.

Each unsaved message leaves a row in the store's key table under 'nouveau:' followed by the object id. Its value is the owner's process id, a colon, and that process's start time. When a store is opened, this record decides whether the message's owner has ended and whether the row in objets can go. The existing test for killed processes covers the plain cases. It does not cover a start time that was empty because it could not be read when the message was made. It also does not cover a start time that no longer matches because the pid was reused. The present check probably handles one of these badly. An empty start time most likely compares unequal to the live process's start time and gets the message of a running process deleted. Or the pid alone is trusted, so a recycled pid keeps a dead owner's message forever.

The rule I want is narrow. An owner counts as gone only when that is known. If the pid is not running, it is gone. If it runs and the recorded start time is empty, it may be the same process, so the message stays. If it runs and a recorded start time differs from the current one, the pid was handed to someone else and the message goes. I would rather keep an orphan now and then than delete a live writer's work. That is why the empty case leans toward keeping, and I will not fall back to matching on pid alone.

For the test, I write both cases straight into the store with sqlite: an objets row with id 90000 and state 3, and a key row for it holding this test process's own pid. The start time is "" in one case and "0" in the other. Our own process is certainly alive, and "0" cannot be its real start time. After logging on and opening the default store, the row count for id 90000 should be 1 for the empty case and 0 for "0". Between cases the session must be torn down so the store file is free to edit. The rows are then removed so the cases do not bleed into each other or into later tests.

The second problem is the values folder next to the store. Large values live there as files, along with a journal. Those files are opened by path, and a plain blocking open of a FIFO for reading or writing waits for the other end forever. The value files are read on OpenEntry, and the journal is written on SaveChanges of a message with a large value. So opening should not block: non-blocking open, then a check that the result is a regular file, and failure otherwise. Checking with stat before open would leave a window in which the entry could be swapped, so I check the descriptor I actually got.

Everywhere these files are opened needs the same treatment. That includes reads, writes of new values, and the journal append. Errors from these paths must come back up as a failed HRESULT rather than being swallowed. I still need to look at whether other helpers, such as copy or cleanup code, open those paths too.

The test makes a message with a 200000-byte value so exactly one value file exists. It replaces that file with a FIFO and expects OpenEntry not to return S_OK. It then replaces the journal with a FIFO and expects SaveChanges of a fresh message carrying the same value not to return S_OK. Since a regression would hang rather than fail, an alarm of 60 seconds ends the test if it waits, and it is cleared at the end.